When the employee selection panel's list is read again under a new period or date and the read fails, the panel treats the list as current anyway. This happens, for example, when another workstation holds the database exclusively. The stale list then stays on screen, and nothing prompts a re-read. A failed read should leave the list marked as possibly changed, so it is read again at the next chance.

At present SetListSource records listContext_ from the working context before it hands the query to list_->SetRecordSource. ListMayHaveChanged compares the current context with listContext_. So as soon as the source is applied, the panel believes it shows the new company, period, date and user, even if the read behind it then fails. If the file is locked and the read throws, ListMayHaveChanged afterwards answers false, and the list never gets refreshed for that context. The cause is that the context is recorded too early. It should name what the list actually shows, and that is only known once a read has gone through.

I'll move the HoldContext assignment out of SetListSource and into ListRead, next to where listCount_ and listUser_ are taken. That code presumably runs only after a successful read. I'd rather not catch the failure and reset a flag in SetListSource: moving the recording keeps a single place that says "this is what's shown". The header comment on SetListSource needs to match. Whether ListRead is really skipped on a throwing read probably deserves a look at the record list code. The test should move to period 6 on 30 June 2024 and hold the database exclusively from elsewhere with a short busy timeout. It should expect ReadListAgain to throw and ListMayHaveChanged to stay true. After the hold is released, a second ReadListAgain should clear the flag and leave a non-empty list.